The shortcut dance animation freezes whenever its view is hidden and resumes from the same frame when shown again. Its `finished` callback never fires while the view is hidden. The dance should follow real time instead. When the view reappears it should be on the frame its elapsed time calls for, and a hidden dance should still finish when its time runs out.

Today the view works from a single countdown. `hideEvent` saves `m_timer.remainingTime()` into `m_remainingMilliseconds` and stops the timer, and `showEvent` restarts it from that value. So hidden time simply doesn't count. To fix this, the view keeps a clock and the start time of the current frame. It needs two pure helpers in the timing code so the arithmetic can be tested without Qt. The first, `reached`, walks forward from a frame, subtracting each duration while elapsed is at least that duration. It stops at the last frame, which absorbs any excess, and returns the frame plus the time already shown on it. The second, `remaining`, sums the durations from a frame to the end, so a hidden view can schedule a single timeout at the end of the dance.

The edge cases to pin down are these. Elapsed exactly equal to a duration moves on to the next frame. A long wait lands on the last frame and never goes past it. A frame index at or beyond the end stays where it is. An empty list returns the frame unchanged. `remaining` past the end falls back to `minimumDelay`. The test should also check how the sums hold up against floating-point rounding.